Particle effects draw randomness from the C library's std::rand, so calling BKsrand does not make them reproducible. Every engine system, particles included, should use one process-wide seeded generator, so a single seed reproduces a whole scene. Tests should pin that generator's sequence.

Today BKrand is a linear congruential step on randomSeed using multiplier 214013 and increment 2531011. It returns bits 16 to 30 of the state masked to 0x7FFF, and the test calls this the "ClassicRuntimeSequence" and expects 41, 18467, 6334, 26500, 19169 for seed 1. The particle code's Random() ignores BKrand and calls std::rand() % 100. That output depends on the platform's runtime and on whoever else seeds it, so particle variation does not follow BKsrand. I route Random() through BKrand and include the random header there. SymmetricRandom builds on Random, so it follows automatically.

I also switch the step to multiplier 1103515245 and increment 12345, keeping the same shift and mask so results stay in 0..32767. I rename the test to describe a process-wide generator rather than a runtime imitation. The test should pin the new first five values for seed 1 (16838, 5758, 10113, 17515, 31051), check that reseeding repeats 16838, and keep the range loop. Changing the constants shifts every seeded consumer, so the tile planting golden table needs regenerating. Other seeded goldens probably need a look too.